Composing a frame maps every channel's 16-bit samples to display bytes through a 65536-entry table. For channels with no explicit LUT, meaning those shown through an automatic display range, the table is built only to encode a linear low/high range. That table costs time to fill, and reading it for every pixel is slower than working the range out directly when vector code is available. Range-only channels should compose faster on vector-capable machines, with output byte-identical to what the table gives for every sample and every kind of range. Channels with explicit LUTs and masks should keep their current behaviour.

Right now ComposeFrame gives each channel's TSource a Lut pointer. Masks point at maskTable. Other channels get a per-channel TByteDynArray. It is copied from info.Lut when that has kSampleValueCount entries. Otherwise FillRangeLut fills it from AutomaticDisplayRange over the frame's pixels. ComposeRow then calls MapSamples with that table for each block, in the one-component branch and in the multi-component branch. For the range case the table adds nothing beyond low and high. It has to be built, and each pixel becomes a lookup into a 64K-byte table, which competes for cache with the block's component rows that the blocking tries to keep resident.

My plan is to give TSource a TRangeMapping next to Lut and treat a null Lut as "map by Range". A small MapSource helper picks MapSamples or MapRangeSamples, and all three MapSamples call sites in ComposeRow go through it. I could always compute the range, or always keep the table. Neither wins on every machine. A scalar computation is probably no faster than a table read. So I switch only when the channel has no full LUT and RangeMappingIsVectorised() reports a vector path. Otherwise the existing table path runs unchanged. The mask branch comes first and still uses maskTable. In the range branch I call AutomaticDisplayRange directly, set Lut to nullptr, fill Range with RangeMappingOf(range.Low, range.High), and never touch the per-channel table. Because of that, info and pixels move up out of the table block so both paths can use them.

Correctness rests on MapRangeSamples matching FillRangeLut's bytes exactly. The awkward ranges are the ones where rounding or division can differ. These are one-wide ranges like {500, 501}, empty ones where low equals high, inverted ones like {900, 20}, and the extremes {0, 65535}, {0, 0}, {65535, 65535} and {65534, 65535}.

The test should compare against FillRangeLut's table rather than a formula. It should cover all 65536 sample values plus an odd tail so the vector remainder is exercised. It should check both MapRangeSamplesPlain and MapRangeSamples across those ranges. Composed frames must then match whichever path is chosen.